Listing installed Python packages is slow because every pip environment is listed by starting Python and running pip, even though most of what pip prints can be found by reading the environment's site folders. I want the listing to come from those folders when they give the same answer pip would. That means the same names and versions, a package installed in two folders reported from the one Python imports first, and the user's own site folder taking precedence. When only pip can give a correct answer, the listing should fall back to running pip, as it does today.

Today runListing always shells out: it runs the interpreter's pip list command and parses the JSON into an EnvironmentListing. When the interpreter reports that it has no pip module, that is recorded as hasNoPip rather than as a failure. Each refresh starts a Python process per environment. Yet Environment already carries siteFolders, and for the common layout pip's answer comes from the metadata files sitting in those folders. So I can read those files directly and only pay for Python when I have to.

The reading follows pip's rules closely. Each *.dist-info contributes its METADATA. An *.egg-info may be a plain file or a directory holding PKG-INFO, so I check directoryExists and pick the right path. From those files I take only the first Name and Version headers, and I stop at the first blank line, because the long description below it can contain text like "Name: not-a-header". A distribution folder without its metadata file is skipped, since pip leaves such an entry out too. Names are deduplicated with normalizedName, so "PyYAML" and "pyyaml" count as the same project and the first folder on sys.path wins. The user folder ("/.local/lib/python") has to come first, so I stable_partition the folders and keep the rest in their given order. The result is sorted by normalized name so the entries come out in a steady order; whether that matches pip's own ordering is worth a check.

The alternative is to teach the reader about eggs, .egg-link development installs and easy-install.pth. That means path files and extra sys.path entries I cannot see without running Python. Instead, any of those makes the reader return nothing and runListing falls back to pip. Any exception from the file system does the same, after a debug log entry. If pip itself is not among the folders read, I also fall back. Pip may live in a folder only Python knows about, and running it also produces the existing "No module named pip" handling, so the no-pip case keeps working as before.

The reader needs a FileSystemManager, which I read through the files_ member. I still need to confirm that PipManager holds one that is passed in through its constructor and that every caller provides it. parseMetadata is a static parser like the others and throws nothing; the caller handles I/O errors. I move EnvironmentListing and the reader to the public section so a test can reach them, and I drop a leftover comment about the pip cache file that describes nothing.

Edge cases: a metadata file missing Name or Version yields no entry. An empty siteFolders list goes straight to pip. A project that appears in both folders must take its version from the user folder even though the system folder is listed first in the environment.

The test builds a temporary tree with a system folder and a user folder. It covers both egg-info forms, a dist-info with no metadata, and PyYAML in two places. It expects exactly chardet, pip, pyyaml 6.0.2 and six, with no command run. Adding an .egg-link must trigger exactly one pip list command. Removing the link and pip's dist-info must also run pip once, and a "No module named pip" reply must yield an empty listing.